There is no way to open the new fit window from the application's menus. Users can draw profiles and edit constants under Simulate, but fitting is unreachable. A "Fit..." entry is needed in both the main menu's and the popup menu's Simulate submenu.

The menu definitions build the main menu and the popup menu from item entries that are grouped in submenus. Each item maps a label to a CommandId. The Simulate submenu in both menus lists Draw Profile, the Extra/More entry, Constants, and further items, with no route to fitting. The application now owns a fit window, which it returns for WindowId::Fit. That window needs a command to show it. I plan to add a ShowFit command right after Draw Profile in both submenus, so the two menus keep the same order. Since the label ends in an ellipsis, it reads as opening a dialog.

I assume CommandId::ShowFit is declared with the other command ids and that the window-opening command handling probably maps it to WindowId::Fit. That mapping still needs checking. ShowFit should probably stay enabled during a fit, so it must not be in fitReadCommands. Otherwise the main window's setFitRunning would disable it. A test should confirm that both menus contain the entry at the expected position and that it fires ShowFit.